In the Raport window, the report commands (generate, table, chart, events, on both the buttons and the menu) do not follow what is actually selected. After "Ścieżka..." to a folder whose tree holds no report, the views of the report generated earlier stay on offer, and nudging a time picker can bring them back. A report whose template is missing, is a folder, or is not a template still offers generation and the old views. Commands should only be offered when they make sense: nothing without a selected report, only events without a readable template. The template import file dialog should also say what it is for.

Today each place that touches the report commands sets their enabled state on its own. SetConfigMode switches the four buttons and their menu actions off one by one. Other paths, like generating, selecting a tree node, or a time picker change, probably re-enable them from their own local conditions. Nothing recomputes the whole set from one picture of the selection, so state left over from the last generated report survives a folder change. A time edit can also re-enable "generate" with no report behind it.

My plan is to derive every command's state from one description of the current selection, and apply it wherever the selection or the mode changes. That description covers reporting versus config mode, whether the current tree node is none, a group or a report, whether its template loaded, whether it is the generated node, and the report type. I prefer this to adding more guards in each handler, because the handler approach is what let the stale states in. In config mode SetConfigMode then goes through the same function, and only the folder commands (BtnCfgDir, mSciezka) are still switched off by hand.

This file only carries the tests that pin the behaviour. For the folder case I loop over three shapes of the new folder: no raport.drz at all, a tree file without groups, and a group with no reports. In each I first generate report A so that the table and events commands are genuinely enabled, and assert that as a precondition. Then I move to the new folder and check TreeReady and the LabErrTree visibility for that shape, and that ReportSelected is false. All four buttons and all four menu actions must be off. Pressing Key_Up in FTimePicker must leave them off. Because start() runs per case, I reset windows and group at the end of each iteration.

For unreadable templates I again loop. A missing file must show "Plik szablonu raportu nie istnieje\nNależy go utworzyć." under "Uwaga". A folder in the template's place and a file shorter than the header must each show their own "Błąd" message with the path. In every case exactly one message appears, the report stays selected, the editor holds a fresh template (an empty point grid, ComboTyp at rtTabela), and only the events command is on. The events command uses the report's data rather than its template, so it should stay available. The time picker test repeats here, and selecting report A again must bring generation back, so the lock is tied to the selection and not sticky.

The import dialog test has to use the real QtFileDialogs, since the fake would not show a title. The file dialog runs its own nested loop inside the ImportBtn click, so I can't answer it after the click returns. Instead I start a polling QTimer inside the onModal handler for TDlgRapnode. It finds the visible QFileDialog among the top-level widgets, records its title and rejects it. The expected title is "Wybierz plik szablonu do importu", and rejecting must produce no message.

These tests need QTest for the key click, QTimer for the poll and QFileDialog for the cast, so those includes come in. The window side probably also needs the time-mode enabling pulled out of SetBusy, so that the end and period fields start in the right state and don't drift from the same kind of scattered logic.